JPEGs saved by the system today have no metadata, so viewers and photo tools can't tell when a picture was taken. Saved JPEGs should carry EXIF-style metadata, such as the capture time with its UTC offset, so the files sort and date correctly elsewhere.

Today the JobServices interface has two WriteJpeg overloads, one for a Picture and one for BmpRows. Both take only a picture source, a path and a quality, so nothing about the shot can reach the encoder. The Compress path calls jpeg_start_compress and then writes scanlines without emitting any APP1 marker. I'll add a const JpegMetadata& parameter to both overloads in the interface and in this header's SystemServices declarations. I'll thread it through to torv::WriteJpeg and CompressInto. There it becomes an EXIF block, written as APP1 right after start_compress, and an empty metadata means no marker at all. I'm putting it in the signature rather than in some side state on the services object. That way the band-by-band BmpRows path and the default fallback in JobServices carry it the same way.

Other code has to follow. The FakeServices override needs the parameter, and SavedFile should record the metadata so job tests can compare it. Now() should also fill the UTC offset from tm_gmtoff, which means LocalTime moves into its own header so the metadata type can use it. The callers of WriteJpeg still need a look, since each must now pass metadata. Tests should check that an empty JpegMetadata produces no APP1 segment. They should also check that a filled one round-trips its time and offset.